The tool dialogs for machine settings, noise gate, automatic subwoofer, music volume control and remote learning cannot be opened. The tool dialog factory returns null for every one of them, so asking for one does nothing. These dialogs should open like the editor pages do, so that users can change these settings and learn remote keys from within the program.

Right now createToolDialog casts app and parent to void, and every case of the switch returns nullptr. Any caller that asks for MachineSettings, NoiseGate, AutoSub, MusicAgc or RemoteLearning gets nothing back. The dialog classes now exist: CSetDlg, CDialogNG, CAutoSubDlg, CAutoMusicVolDlg and CRemoteDlg. Each takes the services object and a parent widget, so each case can construct its dialog directly with the same app and parent. The void casts then serve no purpose, and I need to include the matching headers. Note that the remote dialog header lives under remote/, not pages/.

RemoteKeyLearning is the exception and still returns nullptr. CRemoteDlg::learnKey builds a CRemoteStudyDlg itself for the clicked key and runs it through execToolDialog, so the factory cannot create that dialog without a key. I will add a comment saying so. A test should check that each of the five kinds returns a non-null dialog of the right kind, and that RemoteKeyLearning still returns null. I should also check that callers which used to treat null as "not available" now show the dialog and handle ownership properly.